In the PNM/PAM pixel loop of ParsePnm, the per-pixel insertion packs a nested ternary for alpha inside the brace list. Formatters wrap it over four lines, so the grey/RGB/alpha mapping is hard to read. It should read plainly on one line, with the output left exactly as it is.

The loop in ParsePnm expands each source pixel of `depth` bytes into four RGBA samples. Red is always p[0]. Green and blue repeat p[0] when depth is below 3, and come from p[1] and p[2] otherwise. Alpha is p[1] for depth 2, p[3] for depth 4, and 255 in every other case. The alpha choice is a chained conditional written inline as the fourth element of the initializer list, and the formatter splits it across several aligned lines. That makes the four-channel mapping hard to see at a glance.

I'll compute alpha into a named local `std::uint8_t` before the insert, so the initializer list fits on one line. This is the same pattern the loop already uses for `grey`. The conditions and indices stay identical, and every alpha value (p[1], p[3] or 255) fits in the `std::uint8_t` local, so the behaviour is unchanged. Existing decode tests should still pass. A useful check is that depth 1, 2, 3 and 4 inputs each produce the same RGBA samples as before, especially the 255 default when depth is 1 or 3.